Arrow series with very many points paint slowly when their shafts are filled by column. Each stair of shafts is filled as one polygon outline that the rasteriser has to cross edge by edge, row by row. This gets costly when a stair runs over many columns and many shafts stack in each column, as in dense time series. When the chart is flat or orthogonal, the painting should reach the same pixels, within a few levels, at much lower cost. The occlusion pass should stay accurate, and perspective 3D should keep working as it does now.

Today ShaftStairs gathers each shaft's reach per column and sorts all of them by column and then by low. Staircase then builds each stair's outline for painting. In the occlusion pass, FindShownShapes adds every band as a convex quad through AddConvex, even when the projection leaves it an axis-aligned rectangle. The painting path calls ArrowPieces again, although ShapeCovers already worked the pieces out once during that pass. With thousands of points, the polygon outline becomes very long, and the rasteriser's cost grows with its edges on every row. The full sort is wasted too, because points entered along the axis already arrive in column order.

When the chart is not 3D, or is orthogonal, each column's band stays a rectangle on the screen. So I can fill all of a stair's columns at once through the span layer's new side-by-side fill, which blends coverage pixel column by pixel column, instead of handing the rasteriser a polygon. I will add PaintShaftColumns for this. It applies only past ManyShaftColumns columns and when the shafts number more than twice the columns. Below that point the outline path is cheap and matches exactly, so I leave it as it is. That is also why TShaftStairs gains a Shafts count. For perspective the bands are real quads, so I keep AddConvex there and use a plain rectangle cover only when the projection is upright. ShapeCovers will keep its pieces in FPieces, and FindShownShapes clears FPieces alongside FStairs, so the painting can reuse them. ShaftStairs should check is_sorted by column and sort only within each column when that holds.

Edge cases for the test: columns a fraction of a pixel off the grid, so that two share one pixel column. It should also use ragged reaches, end columns wider than one column, overlapping stairs, a stair running past the layer's bounds, and both an opaque and a translucent colour. Against the rasteriser's outline fill, the test should pin how many pixels change and the worst channel difference.